The command-line importer has no way to say how a text file is encoded or that its fields are quoted. Files that other programs write, such as Windows-1252 or Latin-1 exports and CSV with quoted fields holding separators, doubled quotes or line breaks, land wrong or cannot be imported faithfully from the command line. I want two arguments. The first is --encoding NAME, which takes any name iconv knows or "Automatic", the default. The second is --quoted, a switch that takes no value. An unknown encoding name and a value given to --quoted should be refused with a clear message.

Today ParseArguments knows a fixed set of boolean switches: --help, --version and --print-sql. Each refuses an inline value with "takes no value." It also has a withValue list of options that need an argument, and any other name gives "Unknown option … See --help." The options carry no encoding and no quoted flag. The import side probably already reads an encoding and a quotedFields setting, so the command line only has to fill those.

The least intrusive route is to fit the new options into the existing shapes rather than add a special path. --quoted joins the boolean switches and sets options.quoted, so an inline value such as --quoted=yes is rejected by the same check as the others. --encoding joins withValue. I normalise its value through FileEncoding::FromName, so that "automatic" in any spelling maps to an empty string, meaning Automatic. Any other name is checked with TextDecoder::IsKnown. An unknown one gives "Unknown encoding NAME: …", and the message points to iconv --list. This makes a bad name fail while the arguments are parsed, not partway through an import. The --name=value form should work as it does for the other value options.

The tests need to pin several things down. NO-SUCH-CODE must be reported as "Unknown encoding NO-SUCH-CODE". --quoted=yes must give "--quoted takes no value". The mixed argument list must yield encoding "latin1" and quoted set to true, with the inputs still in order after "--". With no options, the encoding must be an empty QString and quoted false. --encoding=automatic must also give an empty encoding. Round-trip tests against a real database, covering quoted rows and Windows-1252 files, belong in the import test suite rather than here.